When several transfers run at once, their protocol lines are interleaved in the log with the browsing connection's lines, and nothing shows which connection each line came from. Each line from a transfer connection should carry a visible connection number so the log can be followed. Lines from the browsing connection and the program itself should stay untagged.

Right now a LogLine holds only a prefix, the text and a color. shown() returns prefix plus text, and LogModel::WriteLog takes only the raw bytes. The origin of a line is lost once formatLogLine builds it, so a transfer connection's lines look the same as the browsing ones. I'll add a connection number to LogLine, defaulting to 0 for the browsing connection and the program. I'll give WriteLog a matching parameter that defaults to 0, so existing callers keep working without edits. WriteLog sets the field on the line after formatLogLine builds it, which leaves the formatter unchanged.

The tag text "[n] " belongs in one place, a static helper on LogLine. shown() uses it, and LogView::appendLine has to use it too, because appendLine builds its own string from prefix and visibleLogText. Without that, the view and shown() would differ. Zero and negative numbers get no tag. The callers that pass real transfer numbers probably still need a look. A test should check that a connection-2 command line reads "[2] FTP Cmd\t:> RETR a" and that a status line written with the default has no tag.